The same downloaded file is named differently at each step: `downloadURL` in the verifier, `file`, `cached` and `workFile` in the engine, `archive` in extraction. The verifier's `downloadURL` is easy to misread as the remote address rather than a local file. One consistent name is wanted, so readers can follow the file through download, verification and extraction.

In the verifier header, `verifyDownload` and the full `verify` overload take a parameter called `downloadURL`. It is a `Url`, but the implementation only calls `filePath()` on it before handing it to `runDownloadSteps`, so it is the local download. The engine separately keeps `remote.downloadURL` for the real remote address, which makes the verifier's name actively confusing. The engine's `Download` struct, `reuseCachedDownload`, `fetchDownload` and `installDownload`, plus `Archive::extract`, each use their own name for the same object. I'll settle on `downloadedFile` everywhere, including the comments that refer to the old names.

This is a rename only. Types, default arguments such as `knownSHA256 = std::nullopt`, and behaviour stay as they are. Because parameter names are not part of a C++ signature, callers do not need to change. Field access to `Download::file` does, though, so every `.file` use needs updating. Some longer lines will need rewrapping. No new test is needed: the existing verifier and engine tests should keep passing, and compiling confirms that no stale field name is left.